Dialogs do not cope with content that arrives after they open. When a dialog later shows a failure line under its button, or more text comes into its scrolling message, the panel should grow to fit it. It must never grow past the window; once the window is full, the message should scroll. Nothing may be clipped or squeezed together. The two dialog button kinds, filled and outlined, should also draw their words at the same size and weight (18 px, semi-bold). Today dialogs can look cramped or cut off in exactly the moments they report something new.

The dialog tests already check the panel at open time. Both button kinds are 320 wide and at least 56 high, and the filled button wears the look's primary colour. A long stay message scrolls inside the panel rather than running off the window. Nothing yet says what happens when the content changes after the dialog is up, and nothing says how the button words are drawn. I want both pinned down, in the test and in the dialog code.

My best guess at the cause is that the overlay works out the panel's height once, when it is shown, from the content it has then. A label added to the panel's layout later, or a longer text set on the "dialogText" label inside "dialogTextScroll", changes the size hints, but nothing probably tells the overlay to place the panel again. I still need to confirm that in the overlay code. One option is to make every caller resize the dialog after changing it. I do not want that, because every place that shows a failure line would have to remember it. The overlay should notice its panel's layout asking for more room and lay itself out again. It should cap the height at the window and leave the overflow to the scroll area.

There are a few edge cases. The new line and the new text may settle in separate layout rounds, so the test has to spin until things are stable rather than check once. A word-wrapped label can be given less height than it needs at its width. So I check that the late line is at least its heightForWidth, that it sits below the button, and that both it and the button lie inside the panel. Scrolling should appear only when the window really cannot hold the text. When it does not scroll, the viewport's height should equal the scrolled widget's height, so all the text is in sight. The panel must stay within the window, from a top at or below 0 to a bottom above the window's height, and it must end up taller than before.

For the table I use one short line at 1280x720 and at 800x600, where nothing should scroll. I add 80 extra lines at 800x600 and 150 at 720x1280, where it must scroll. That covers landscape and a tall portrait window. To reach the panel's layout from the test, the overlay needs to expose it next to the existing panel() accessor. The test saves a shot for each row so the result can be looked at.

The button font is a small separate matter. I check both the filled and the outlined button for a 18 px font through QFontInfo and for QFont::DemiBold weight. That way a theme or style change cannot quietly make the two kinds differ.

The test builds the screen at the given size and opens a stay message. It waits for the OK button to be visible and at least 56 high, then records the panel height. It adds the "lateLine" label, appends the lines, and spins until the conditions hold. At the end it closes the layer with finish(0) and waits for the task, as the neighbouring tests do, so no overlay leaks into the next case.